Refreshing the memory table, for example when a filter or the OnFilterRecord handler changes while it is active, always jumps back to the first row. That loses the user's place. The record that was current should stay current if it still appears after the refresh. Only when it is gone should the table fall back to the first row.

Today InternalRefresh resets FFilterFailed and the detail lists, rebuilds the view, and then unconditionally calls InternalFirst. So any refresh discards the cursor position, even when the current record survives the rebuild. SetOnFilterRecord calls Refresh whenever the table is active and filtered, so swapping a filter handler moves a user who was sitting on a mid-table row back to the top.

Before the rebuild starts, I capture the current record pointer. I only do this when FRecordPos is at least 0 and below ViewCount(), because it can be -1 or stale. Afterwards I look that pointer up in FRecordsView with IndexOf. If it is found, I set both FRecordPos and FInstantReadCurRowNum to the new index. If it is missing, or there was no valid current record, I keep the old InternalFirst behaviour. I match by pointer rather than by saving the index, because filtering shifts row positions. This assumes the rebuild keeps the same record objects, which probably holds, but I need to confirm it.

A test should do three things. First, position on a later row and refresh with a filter that keeps it, and check the same record stays current at its new index. Second, refresh with a filter that excludes it, and check the table lands on the first row. Third, refresh an empty table.